The data file window cannot open EPW weather files. The user also has to tick every column by hand, even when the file's first line already names them. EPW files should be openable with their fixed columns and a choice of time stamp. A labelled text file should be able to fill in its column list from its labels.

Today the data file window model keeps only the chosen file's path. Its open filter offers text and csv files, and "All files". The column list comes from the check list or from selectColumns. Nothing reads the labels in a file's first line, and the model does not know a weather file when it sees one. I will add an EPW entry to the filter and record a flag when that filter index is chosen. The header exposes the flag through isEpw. When the flag is set, dataFileSettings reports the fixed EPW columns and whether records are stamped at the middle or the end of the hour. That stamp comes from a new combo.

I will also add columnsFromLabels. It resolves the file's labels into columns through the label reader and reuses selectColumns, so duplicates and exclusions are checked in one place. It ticks "Skip first row (labels)" if that box is not already ticked. With no file chosen it throws FileError, and for an EPW file it does nothing. The existing open-dialog test needs the new filter string. A test should pin that choosing index 3 sets isEpw, checks EpwDataColumns, and makes the settings report epw.